The simulation code fails to build for the web edition, because that toolchain's standard library lacks std::jthread, which simulate() uses for its helper threads. It should compile there while keeping the same behaviour: every helper thread is joined before simulate() returns, including when an exception unwinds the function.

Right now simulate() keeps its helper threads in a std::vector<std::jthread>. It spawns threads minus one helpers running the same work lambda, runs work() on the calling thread, and relies on jthread's destructor to join them. The web edition's standard library does not have jthread, so this cannot compile there. Replacing it with bare std::thread would call std::terminate if work() throws before the helpers are joined. So I'll add a small file-local wrapper that owns a std::thread and joins it in its destructor if it is joinable.

The wrapper needs a noexcept move constructor, because emplace_back into the vector may reallocate and has to move existing elements. Move assignment stays deleted, since assigning over a still-running thread would be wrong. Nothing in simulate() uses jthread's stop token; it has its own stopped flag. A test should run simulate() with several threads, and ideally with a forced exception, to confirm it returns normally and every helper is joined.